When the currency-rates server returns a page that isn't a rates file, the app should treat the update as failed. This happens, for example, when a network sign-in page comes back with 200 OK. The user should see the failure status and the error message box. The last-update time must stay unchanged and no rates should be stored. Today such pages can probably be accepted as a successful update, which leaves bogus or no rates and a misleading "updated" time.

The dialog tests already cover a slow download through UpdateCurrencyRates with a makers rates file. The rates tests also show what the parser used to accept. A file of unusable lines still counted as an update and set the last-update time. A text rate like "abc" was stored as-is. So an HTML body from a captive portal probably parses as lines with no usable rate and still counts as a success. The fix belongs in the rate update itself, not in the dialog. Rate lines that are bad are skipped, and a download that yields no usable rates is reported as a failure. The dialog then shows its existing failure text and error box with no special handling.

For this dialog test I want a one-shot server that answers 200 OK with a small HTML page. I point a MakersRatesFile source at it and press Update Now. Then I check four things: the last-update label reads text 5009, ReadLastCurrencyUpdate returns nothing, the currencies key has no values, and exactly one message box with text 5006 and an error icon is shown. I set no_proxy to 127.0.0.1 so the local server is reached directly. The parser-level rules, such as skipped bad numbers and the base currency never being stored, are pinned down by the rates tests.